The purchasing area's menu entries do nothing from the main window today. Its actions are never registered among the shell handlers the way school, picking and held-goods actions are. Users need those purchasing menu items to open their forms like every other area does.

TFrmPrincipal::registerShellHandlers calls one Register*Actions function per area: held goods, picking, school and others. handlerFor then probably resolves each menu entry against what those registrations left behind. Purchasing has its own actions module, but no call here reaches it, so its menu entries probably resolve to no handler. I'll include the purchasing actions header next to the other forms headers and call RegisterPurchasingActions(*this) at the end of the list. That follows the existing pattern instead of wiring handlers inline in the main form.

Something related sits in the pending browser. It gets an analyseOrder callback that opens TFrmAnalisePedFF for an open supplier order, and "Analisa&r" stays disabled when the callback is absent. That is a separate path from this registration. I still need to check that the purchasing registration doesn't claim menu keys that another area already registers. A test should confirm that a purchasing menu entry gets a non-empty handler from handlerFor.